The XML export reaches into the AAF set export's internal headers and underscore-named helpers (the track planner, clip volume keyframes, frame counting, tempo text) to reuse them. The shared pieces should be a proper public part of the set export, so the XML export stops depending on its internals.

Today this internal XML-export header pulls in the set export's shared.hpp and declares its own tempo_text, which only forwards to set_export_internal::tempo_text. to_frames likewise forwards to set_export_internal::samples_to_frames, and the planning code calls _plan_track and _clip_volume_keyframes from the other module's internals. The leading underscores and the internal namespaces mark these as private, yet two exporters rely on them. I am making the shared helpers public in set_export.hpp. That header gains the export macro and pugixml, which points to a separate shared library whose public symbols must be exported. Inside set_export_internal I leave using-declarations so the AAF code keeps compiling unchanged.

With that in place, the forwarding tempo_text here is dead and goes away. Callers use velmora::tempo_text instead. to_frames stays but calls velmora::samples_to_frames. The include of shared.hpp goes from every file that still has it. Tests move from _n to count_text. They should pin down the plural forms and that tempo text and frame rounding, which is half to even, stay the same for both exports.